The report engine tests have no way to replay templates kept among the fuzzer's regression inputs, such as deeply nested expressions or huge virtual datasets that once exhausted the client. Tests need to load these stored templates by name, so that each crash stays pinned as refused with the engine's message.

The test helper header in namespace report_test currently offers helpers like textsOf, which collects the text of every prepared object with a given memo name across pages. Every template a test runs is written inline as a string. The regression templates from the fuzzer live as files of the form name.rept.txt. Some are too large to inline sensibly, for example hundreds of nested parentheses. The new engine tests want to run them by name. I'll add a small inline function that opens the file through QFile, under a directory given by the ORVEX_REPT_REGRESSIONS define, and returns its UTF-8 contents. That define probably has to come from the build, which I still need to wire up.

If the file can't be opened, the function returns an empty string rather than throwing. That keeps the helper simple, and the refusal test asserts that the source is non-empty, which makes a missing file fail clearly with its name. I'll open a fresh report_test namespace block after the existing helpers and include QFile. The tests then pin down two things. Each stored template but doubling-variables (nested-parentheses, long-sum, virtual-count and the others) must be refused with the expected memo name and message. The doubling-variables template must still compute 1073741824.